Splitting the stringized argument list of TORV_NAMED_VALUES goes wrong when an argument contains a C++14 digit separator, such as 1'000 or 0x7'FF. The "'" is taken as the start of a character literal, so the commas that follow are not treated as argument boundaries and the printed names come out wrong. Numbers with separators should split correctly, and prefixed character literals like u8',' or L'(' must keep working.

Right now SplitArgumentNames treats every "'" outside a quote as the start of a character literal. In "1'000, show" it opens a quote at the separator, and a later "'" or the end of the text decides where the quote closes. So the comma after 1'000 is swallowed, and the names no longer match what the preprocessor split. I can't just ignore a "'" that follows an alphanumeric character, because u8',' and L'(' also have a letter or digit right before the quote. The real difference is the token that comes before it: a digit separator always sits inside a pp-number, and a pp-number starts with a digit.

So I'll walk back over the identifier-like run before the "'" (alphanumerics, '_' and "'") and check whether its first character is a digit. That keeps u8 and L as prefixes, since they start with letters. It treats 0x7'FF and chained separators as part of the number. Anything at the very start of the text still opens a quote, because the run is empty. I'll pin this down with test cases for "1'000, 0x7'FF, x" and "u8',', L'(', y", plus one end-to-end printing case with 1'000.